The shared image-encoding helpers can only write PNG. JPEG encoding lives privately inside a test header, while the content build tool also needs to write JPEG pictures. Both should share one JPEG encoder with a quality setting and full-resolution colour, so that every caller produces identical output and failures are reported consistently.

Today the shared encoding source only offers EncodePng. That one goes through spng and returns an empty string when encoding fails. The render-test header has its own JPEG path built on turbojpeg. It copies each ARGB pixel into a BGRA buffer and forces alpha to 255. It never checks the handle or the return code of tjCompress2. I want the content build's canvas to write JPEGs too, so the encoder belongs beside EncodePng in the toolkit. The test header can then forward to it.

On a little-endian machine an 0xAARRGGBB word already sits in memory as B, G, R, A. So I can hand the caller's buffer straight to tjCompress2 as TJPF_BGRA and skip the copy. With TJPF_BGRA the alpha is simply dropped. I clamp quality to 1..100 and use the accurate DCT. The handle is managed by a unique_ptr with tjDestroy, and the output buffer is freed with tjFree on every path. Non-positive sizes, a null pointer, a failed init or a non-zero result all give an empty string. The header needs a declaration with a default quality, and the test header should stop including turbojpeg. A test should check that the JPEG bytes are non-empty and that they decode back close to the source colours. Out-of-range quality should be clamped, and a zero width should yield empty output.